The device tests can only open Modbus connections from 127.0.0.1, so every test master looks like the same host. That makes it impossible to check that limits set per client address are enforced fairly between different masters. Tests need connections that appear to come from distinct hosts.

Today Connect_Local opens a TCP socket and connects to 127.0.0.1:port without binding, so the kernel picks 127.0.0.1 as the source. The Modbus slave is about to choose which connection to evict by looking at the peer address. A host at its own per-address limit gets a place only by replacing one of its own long-silent connections. To test that, one test needs several distinct peers, and any address in 127.0.0.0/8 works as a separate host on Linux loopback. So I give Connect_Local an optional source address, defaulting to nullptr so existing callers are unchanged, and bind to that address with port 0 before connecting.

If bind fails, I close the socket and return -1. That matches the existing contract where -1 means the connection failed, and it keeps the fd from leaking. The source string is trusted test input, so I don't check the result of inet_pton. Tests should show two sources, for example 127.0.0.2 and 127.0.0.3, being counted separately against --max-clients-per-address. They should also show that a host at its limit is refused while its polling master keeps its connection.